Burning to an emulated sequential disc is slow. Each WRITE replaces the state file to record the disc's moved next writable address, and that costs more than the write itself. A 600 MiB burn spends about 9 s on it. Writes should be fast, and the state should still be kept correctly.

Right now, when a WRITE to a sequential disc finishes, WriteBlocks calls disc_.Record and then Commit. So every single WRITE rewrites the whole state file just to move the next writable address. My fix is to keep that state in memory and save it lazily. NoteRecorded will remember the time of the oldest write that is not yet saved. It saves once that write is more than kRecordedStateLag old. SaveRecordedState flushes whatever is pending. Something must also force a save before any command except WRITE and READ BUFFER CAPACITY, because those two are what a burn sends between its writes. I'll mark them with a command flag. A save is also needed when the unit closes. It is needed again when another unit in this process opens the same image, so that the other unit sees the real disc. That means a registry keyed by image path, guarded by a mutex.

If the process is killed mid-burn, it loses up to the lag's worth of writes, much like a drive losing its buffer on power loss. That seems fine. If a save fails during Open, the error goes to the other unit's next command. Tests should check a few things: one WRITE followed by READ TRACK INFORMATION shows the saved address, a second unit opened mid-run sees every write, and closing the unit flushes what is pending.